Saving an image that came with a UDF volume throws its UDF tree away, and a new build can only produce plain ISO 9660. Users want Save As, build (via `--udf`) and edit (via `--udf on|off|1.02|2.01`) to write an ISO 9660 + UDF bridge image, so long names and very large files stay readable by UDF tools.

The writer's run state in this header carries everything a save needs: the pinned sectors, bootMoves, the systemAreaTail block and the cancel flag. There is nothing for a UDF side, so the writer has nowhere to keep UDF layout while it places and emits the ISO 9660 structures. Now the document can ask for one, because SaveSettings gains udf and udfRevision and openImage turns them on when the image holds UDF. So the run needs a handle to the UDF state. I forward-declare a UdfRun struct here and hold it through a shared_ptr on the run. Its layout stays in the UDF code and out of this header. When no UDF is written the pointer stays null, which is the plain ISO path and should behave exactly as today.

The writer still needs the code that creates and fills this run when saveSettings.udf is set. It should also check cancel during the UDF writes. Tests should pin down that 7z reading with -tudf gets back a 5 GiB file as one entry, and that a tree read from UDF alone saves with its edits visible on both sides.